When an end-to-end step of the setup wizard fails, the test and the demo only say which step failed, never what the program is actually showing. Failures should report the visible windows and their texts. The demo also needs to wait for the end of an installation it has already started, without pressing Finish a second time.

Today the Wizard header exposes one call for the end of the run, FinishAndWait. It clicks BtnFinish and then waits until Finish is visible, captioned as given, and Cancel is gone. The demo already clicks Finish itself so it can screenshot the progress page, then calls FinishAndWait, which clicks again. I'll split the waiting into its own public WaitForRunEnd, with the same condition and timeout, and keep FinishAndWait as the click followed by that wait, so the existing test is unchanged.

For diagnostics, SetupProcess gets DescribeWindows. The test helper WalkToLastPage only receives the Wizard, not the process, so Wizard needs a const accessor returning its SetupProcess. Its step lambda then captures by reference to append the description. The demo should also record the destination on page 4. Once the wizard exits, EditPath probably can't be read anymore. A test should confirm that a failing step's message includes the window dump, and that the demo's run ends after only one Finish click.